A few spots in the calculation source and its limits test drift from the project's formatting style. The trailing comments on `kColdFree` and `kStepsPerLevel` don't line up with the comments above them. Some statements run past the column limit. The formatter should pass cleanly again without changing any behaviour.

The file has three spots out of style. The trailing comments on `kColdFree` and `kStepsPerLevel` carry extra padding, so they sit a few columns right of the `kFullResidual` comment just above. The return statement in `repetitiveShare` is one long line past the column limit. My plan is to fix only those spots. I'll pull the comments back into line with their neighbours and break the return after the cast's opening parenthesis. That is the break the formatter itself prefers, so it won't flag the line again. The clamp of residual over `kFullResidual` into 0..1, the scaling by 255 and the `lround` stay exactly as they are.

The limits test has the same problem. Its loop over rest pressures wraps the initializer list after `1020.0`, and the formatter wants the whole list on a line after the colon. I'll reflow it so the values and their order stay the same. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check over both files should come back clean.